When a grid opens over the whole archive, its total row count should be known as soon as the first page is there. It should not arrive only later from background work. That background work is about to start later and may never run for a window that closes quickly, so the count must not depend on it.

The test keptCountFollowsChanges already checks that chengheng.row_counts holds one row for 'xj' and that serverRowCountSql gives the current count. It then opens a Pager on "select * from xj" and polls with QTRY_VERIFY until countKnown() turns true. That polling lets the count come from the background pass over the listing's keys. I am now delaying that pass by kWalkDelayMs (300 ms), so a window closed or replaced sooner never pays for it. It will also be cancelled without posting anything once the pager has gone. A count that only the pass provides would therefore show up late, or never for short-lived windows.

For an unfiltered listing the stored count is already there, so I want Pager::open to take it up front, probably from the kept count. The test should then use a plain QVERIFY on countKnown() straight after open, with no polling, and check that knownRows() equals the server's count. That pins down that the first page carries the count and that it still follows the changes made earlier in the test. The filtered case, where no kept count applies, probably still needs the pass, and I need to check that it keeps working after the delay.